The image programs (Pictavo and Sigilo２) each build their about box by hand. Each repeats the same title, version line, close button and box name, changing only the program's name and version. A shared way to build this text is wanted, so the programs stay consistent. It should be covered by a test in the about box tests.

Today each program's AboutText sets every field of ui::AboutBoxText itself. The fields are a title of the form "<name>のバージョン情報", one line "<name>　バージョン <version>", the app icon, the notices loaded from IDS_NOTICES, the button "閉じる" and the box name "CAboutDlg". Only the name and version differ. I am moving the shared part into ui::ImageProgramAbout, which takes the name, the version, an icon and the notices. Each program keeps naming its own controls afterwards (line_name and notices_name, and in Pictavo also button_name), because those differ: Pictavo uses resource numbers and Sigilo uses names like "static311". So the helper leaves them empty rather than guessing.

The test should pin down the exact title and line text, including the full-width space, since that is easy to get wrong. It should also check that the notices and icon pass through unchanged, that the button and box name are fixed, and that line_name stays empty for the caller to fill in.